Records and the device register already live in the archive, but the program gives no window to see or edit them. There is no place to record a device's station, bay, phase, baselines and limit, or to set the assessment factors. Nothing shows, station by station, which devices fail or need attention, and the main grid does not show verdicts. I want three entries in the tools menu: "导入记录…" (Ctrl+Shift+I), "设备台账…" (Ctrl+Shift+R) and "站点总览…" (Ctrl+Shift+O). The register must be editable and exchangeable as files. The overview must be filterable and exportable. Verdicts must reach both sighted users and screen-reader users.

The test suite already covers the archive side: storing uploads, importing folders, and round-tripping assets through a workbook. It does not cover the windows that will sit on top of that. I am building a register dialog, TFrmRegister, and an overview dialog, TFrmOverview, together with verdict marks on the main grid. The tests need to drive those real widgets through their public members, as a user would, rather than call the archive functions again. One existing round-trip case leaves a per-device field empty. I will give it the value "0.3", because each device can now carry its own factor and an empty value would not show that the factor survives the round trip.

For the register, the important behaviour is that the window keeps what was typed and refuses bad input as a whole. I will store one record for QF1, open the window and type a station into the row. Then I will put "1e308" in the limit column and press Save. Exactly one message should appear, it should name the bad value, and the archive should still have no asset for QF1. Nothing may be half-saved. After I correct the limit and change the rise factor, a second save must succeed without another message. LoadAsset should find the device through the lower-case key "qf1", because device keys are matched without regard to case. The stored factors should then read 1.2, 0.35, 0.5. The other two values are probably the defaults, shown in the window as they were loaded.

File exchange goes through ExportTo and ImportFrom, which take a file name so no dialog has to open in a test. The test exports to .xlsx and expects the folder recorder to report one folder. It then makes an edit without saving and imports the file. The file's contents must replace that unsaved edit, and the station typed earlier must still be there.

For the overview I will register three phases of one bay, give phase C a limit of 100, and store a fourth record for QX, which is not registered. The test expects two top-level groups. The station group should show "不合格". The bay row should summarise its phases as "A 50.0 uΩ / B 80.0 uΩ / C 120.0 uΩ". Phase B should be marked "注意" and carry an accessible description giving its excess over the lowest phase. Choosing a verdict in the filter should narrow the tree. Searching for "qx" in lower case should leave only the "（未登记）" group. Double-clicking a device row should emit deviceChosen with its number. The PDF export will be checked through pdftotext, and the test skips if poppler is not installed, so machines without it do not fail. The .xlsx export should read back as a record workbook with four records.

For the grid, a factory baseline of 100 and a reading of 150 should give the tooltip "注意：比出厂值高 50 %". The same text should reach the accessible table interface as the cell's description. I will compare pixels, so the test proves the colour really differs from a passing row while a selected row still shows the palette highlight. A colour that overwrote the selection would hide which row is selected.

Finally, a data-driven test pins each action's object name, caption and shortcut. It also checks that the action sits in StatusBar1's actions, which is where the tools menu apparently collects its entries. That attachment still needs a look before I rely on it.